A serial device driver in the server configuration, such as a Fastrak tracker or a CerealBox, accepts any number as its baud rate. When the serial line cannot take that rate, the device keeps retrying its reset for ever instead of reporting a mistake. The server should refuse such a configuration at startup. It should exit with status 1 and name the file, the line, the driver and the bad argument, listing the rates that are allowed.

At present the serial drivers probably read the baud argument as a plain integer and hand it to the port-opening code. That code cannot set an odd rate like 19201, or 0, so the device never comes up and its reset loop keeps failing with nothing pointing back at the configuration. The fix belongs where the other arguments are parsed. The existing broken-configuration test already expects an error that names the file and line and ends with status 1. The baud rate should be checked against the fixed set the serial layer supports (300, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200) and reported in the same "argument 4 (baud): expected …, found \"…\"" style. It should not be left to fail at open time. Every serial driver that takes a baud argument needs this check, not just one, so a shared parser is the natural home.

The test should cover two drivers, Fastrak and CerealBox, with one near-miss rate (19201) and one zero. Each case puts a valid NULL tracker on line 1 so the fault lands on line 2. The check is that the process exits with 1 and stderr holds the config path followed by the exact ":2: driver: " message, quoted value included.